When an export run sends the grouping of an order's child lines, some paths leave the work table still filtered to the child records. This happens when the service is stopped in the middle of the request, and in any case the cleanup is repeated by hand on each exit path. Marking the lines as sent depends on a separate list that has to stay in step with the table's records. If it falls out of step, a width-cut value could mark another order's line. Server answers and error texts are also logged raw, so a multi-line or very long reply breaks the activity log. The table should always be unfiltered after grouping. Each line should be marked by its own full values. Logged answers should stay on one line and be bounded in length.

Today `EnviaOrdemAgrupamento` sets the filter `SelOrdTecPai = "N"` on the work table and posts the grouping. It then clears the filter in two places. One is inside the catch, for a lost connection, before rethrowing. The other comes after the try for every other outcome. A stop of the service now surfaces as `shell::TStopRequested` from the request layer. The run's outer handler in `EnviaOPs` catches it in its own clause, so it is probably not a `std::exception`. If so, it passes straight through this function's catch and the filter is never cleared. Rather than add a third manual call, I want a small guard object whose destructor calls `ClearFilter`. Every exit, whether normal, rethrow or stop, then leaves the table unfiltered. The destructor must not throw, and `ClearFilter` presumably does not.

The marking loop walks the filtered records and pairs each one by index with `ctx.ChildKeys`. That is a parallel vector filled in `EnviaOrdem` and emptied in `StartOrder`. It only works if the filtered iteration order matches the push order exactly. When the index runs past the list, the loop falls back to the table's width-cut `Numero`, `Codigo` and `Cor`, and those can name a different order's line. The cleaner fix is to keep the whole values on the record itself. `CDSOrdTecelagemColumns` gains `NumeroLinha`, `CodigoLinha` and `CorLinha`, text columns with width 0, next to the published cut columns. `EnviaOrdem` fills them before `Post`. The loop then reads them straight from the current record. `ChildKeys` and its `TLineKey` struct go away from `TRunContext`, and so does its clearing in `StartOrder`. A record can no longer be paired with the wrong key, and there is no fallback path to get wrong.

The filter keeps only child records, and every child record is posted by `EnviaOrdem`, which now always sets the new fields. So the loop should never read an empty line column, but I should check that no other code posts records with `SelOrdTecPai = "N"`.

The logging change covers every place a server answer or `e.what()` goes into a log line, here and in the sibling send functions. Those texts go through a shared helper that blanks control characters and cuts at a byte limit on a character boundary. The file written by `GravaArquivoExcecao` still receives the raw `e.what()`, because that file is the place for the full text.

Tests should pin down several things. The column layout should include the three new columns with width 0, for a total of ten. After a stop or a lost connection during the grouping, the table should report no filter. Children whose code is longer than the 15-character column should be marked with the full code. A multi-line or oversized answer should come out on one line and truncated.